The relay can only pair two players in a room. Nobody else can follow a game played through it, even though the game can already show a match to a watcher over a direct connection. People want to watch a relayed match by typing its room code, and the players should see how many people are watching. The relay should also cap the audience at eight and refuse extra watchers with a clear reason. The relay wire format has to carry all of this, and its codec must keep rejecting malformed datagrams with a readable message.

Today the relay codec knows six message types, 0x40 through 0x45. The encoding is a one-byte type followed by small fields, with multi-byte numbers little-endian: Open encodes as 0x40, 1, then the protocol 0x1234 low byte first. Paired carries a role that must be 0 or 1, and anything else is refused with "Paired: role not 0 or 1". The existing test round-trips one of each message and checks that a table of bad datagrams is rejected with exact reasons. 0x46 sits in that table as the sample unknown type, because it is the first free value.

A watcher needs its own way in, and the players need a count, so I am adding two types at the next free values. Watch (0x46) has the same shape as a join: a game protocol plus a six-character room code from the same alphabet. Watchers (0x47) carries a one-byte count and a 32-bit field `watchersJoined`, which is probably a running total of people who ever came to watch. I could have reused Join with a flag, but a separate type keeps the old messages byte-identical and lets each decoder check its own fields. Paired gains role 2 for the watcher. Refused gains a reason for a full audience, `TooManyWatchers`.

The limit of eight has to hold on both sides. Decoding a Watchers message with a count of 9 must fail with "Watchers: more than 8". Encoding one with `watchers` set to 9 must produce an empty result rather than bytes that our own decoder would reject. The Refused reason range grows by exactly one, so 6 still counts as unknown and 0xFF stays unknown. The role check now allows 0, 1 and 2, and its message must say so.

In the test I add Watch and Watchers to the round-trip set, and I switch the Refused sample to the new reason so it round-trips too. I also pin the exact bytes of a Watchers message, 0x47, 8, 4, 3, 2, 1, so the byte order of the 32-bit field cannot drift, and I check that a count of 9 encodes to nothing. The unknown-type sample moves to 0x48. The bad table gets new cases: a Watch with only five code characters is truncated; a Watch whose code has '8' in it is outside the alphabet; a Watchers with count 9 is refused; a Watchers missing a byte of its 32-bit field is truncated. Paired with role 3 and Refused with 6 must be rejected.

Outside the codec, the relay server and the match code need to handle watchers: admit them up to the cap, refuse the rest, send the count to players, and probably feed the game stream to them. I still need to look at how `Match` forwards state and how `WatchGame` is built for a watcher that joins midway through a game.